The hostile mode of the fake ad network sends bad replies at the transport and HTML level. It never serves a landing or canvas page that misbehaves once a browser actually shows it. Examples are pages that refresh themselves forever, title getters that hang or raise alerts, alert or tel: floods, popup storms, huge titles, memory hogs, and a canvas that navigates away and closes itself. The app's handling of such pages needs to be exercised. Each page should be reachable at a fixed path in hostile mode, chosen by the seed, and reproducible.

Today HostileReplies draws each reply from the exchange and a per-exchange counter, which answerHostile increments for every hostile request. Nothing models trouble that happens inside a rendered page. I want a set of such landing pages: a refresh loop, a busy title, an alerting title, an alert loop, a tel: flood, a popup flood, a huge title, a memory hog and a canvas that leaves. Each one also has to pass for a canvas page, so it defines the bridge's ravez and a cb that reads document.title. That way, if it is served where the canvas page belongs, the app keeps it and hands it data, and the trouble is reached. I keep the numbers that the pages and tests share as constants: 768 MiB for the hog and 60 popups. The hog is bounded so any machine survives it.

Each page gets its own path under the trouble folder and its own trouble name. The page is served at that path whatever query string follows, because the canvas that leaves returns to its path with ?left. Other names under the folder still answer 404. Nothing is served before hostile mode is on. The subtle part is determinism. A refresh loop reloads at real-time pace, so if those fetches took turns of the exchange counter, what the other requests get would depend on timing. So a target whose reply depends on its path alone, meaning a landing page at its own path or a redirect loop, takes no turn. answerHostile has to skip the increment for those targets.

Tests should check three things. Every landing page's trouble shows up among the seeded replies. Each path serves the exact HTML with status 200, an HTML content type and the trouble header, and the page holds its marker text and the bridge stub. Finally, two networks with one seed pick the same landing pages in the same order, even when landing paths are fetched in between.